Station preview frames in the report window carry no name or caption. Saved pictures are named only by the window, and the golden drawing records cannot tell one preview from another. Each preview should say which station it shows and be marked as an intermediate step of the run rather than a finished drawing.

Today showStationPreview draws the check frame in the report window and prints the station text, but it never describes the frame. The picture saver falls back to the window slug, and the drawing record shows only "frame N report", so every preview looks alike. Other frames, such as the balance search and the body plan, are getting a name and caption through window.describe, so the preview should follow the same pattern. I will call describe right after drawCheckFrame. The caption is the catalogue's DrawingPreviewCaption followed by the station number. The name is the preview name from drawing_texts with the station appended.

Names like station-02 mean the number needs zero padding below ten. Since stations are ints, adding "-0" when station < 10 covers that. A negative station would come out oddly, but it probably never occurs. The role is FrameRole::Step, so the picture saver skips these frames unless it is told to save every frame. A golden-record test should pin the header line, for example station-02 "POSTA ONIZLEME 2" step. It should also check that the previews are missing from the saved pictures in the default mode.